The Win32 dialog and the Qt dialog each carry their own copy of the same event handling. Show, OK, Cancel, the preview button, value changes and the closing of the preview are all written twice, and only the making of the preview window differs. Because of this, the two front ends can drift apart: a fix to how the preview is created, toggled or shut down has to be made in both places by hand. The event handling should live in one shared place. Each dialog should supply only its own preview window, and both should behave exactly as they do today.

Right now the Win32 TForm1 has private methods FormShow, Button1Click, Button2Click, Button3Click and ValueChanged. Each one forwards to flow_: Show, Ok, Cancel, or the preview. Button3Click builds the preview lazily. On first use it makes a PreviewWindowWin32 owned by previewWindow_ and a PreviewFlow over it. It then hooks the window's OnClosed to preview_->Closed(), and after that toggles the preview. ValueChanged passes on to the preview only if one exists. Close shuts the preview before it destroys the window. The Qt dialog has the same five methods with the same bodies. Its only differences are that the preview window is a Qt child made with new and kept as a raw pointer, and that FormShow sets showing_ around flow_.Show.

The cause of the duplication is plain: nothing that decides what an event means belongs to the platform. What belongs to the platform is how a preview window comes into being. So I'll put the event logic in a shared DialogEvents in ui/DialogEvents.h. It holds the DialogFlow and a factory that returns a PreviewWindowBase&. It also owns the PreviewFlow, creates it lazily on the first Button3Click, and wires the closed callback. Each event method takes the view as an argument. I could have made the dialogs inherit from a common base, but the Qt form is already a QDialog. Composing a member with a factory lambda keeps the two class hierarchies apart and leaves ownership of the window with each platform. Win32 keeps its unique_ptr. Qt lets its parent delete the child, so the lambda can return *new PreviewWindowQt(exchangePath_, this).

Member order matters here. In the Win32 form, events_ has to be declared after previewWindow_. That way it is destroyed first, and its PreviewFlow stops its worker while the window still exists. The header comment should say so. In Qt, the child window dies with the QDialog base. Members are destroyed before the base, so the order there is fine as well. The constructor's lambda captures this and reads hwnd_ and exchangePath_ only when it is called, which is at the first preview click, not at construction. hwnd_ is set by then. exchangePath_ comes earlier in the member list than events_ anyway.

The showing_ flag is Qt-only, and it guards a close that arrives during the show. It moves into showEvent around events_.FormShow rather than into the shared code. Win32's Create still checks hwnd_ after the show, because the show may have ended the tool. Close becomes events_.DialogClosing(), which has to do nothing when no preview was ever made, as the old `if (preview_)` check did. ValueChanged must likewise ignore changes until the preview exists. Otherwise every EN_CHANGE would build a preview window.

Every call site in HandleMessage, in RunModal's session-end path and in WM_CLOSE routes through events_. The Qt connect calls change to lambdas, because the slots are no longer member functions. Both headers drop the five declarations and the preview_ member, and Qt drops its previewWindow_ pointer. The includes of PreviewFlow.h can probably stay for now, but they need a look.

A test against a fake view and fake preview window should pin down several things. The factory runs once, on the first Button3Click, and never again. Value changes before that do nothing, and after that they reach the preview. DialogClosing with no preview is harmless, and with a preview it closes it. A window-closed callback reaches the flow. OK, Cancel and Show go to the flow with the view that was passed in.